The control limit calculator keeps its own private list of chart kinds, numbered so that a kind's value is its page number. The rest of the project already has a shared chart kind, with different names for the same charts and a few kinds that have no calculator page. The two lists can drift apart, and code that moves between them has to translate. I want the calculator to work on the project's shared chart kind. Its ten pages should keep their order, their numbers 1 to 10, their captions and their method lists.

Today the header behind the control limit routine declares ControlChartKind, a uint8 enum running from kChartXBar = 1 to kChartU = 10. It also declares kControlChartKinds and ControlChartKindOf, which maps an int back to a kind or to nothing. The comment there says it plainly: the page number is the chart kind. The form relies on this. It names tab sheets "TabSheet%1" by casting the kind to int and passes the kind itself as the page number to MakeEdit. WriteControlLimitReport guards itself with ControlChartKindOf(input.Page). The test does the same, checking that static_cast<size_t>(c.page) equals i + 1 and printing the cast value in its trace.

I want to move all of this onto TChartKind from stats/ChartKind.h. That enum has kChartNone, kChartMovingRange and kChartIndividualPoints besides the ten calculator kinds. Its names also differ: kChartMean, kChartRange, kChartStdDev and kChartVariance take the place of XBar, R, S and S2. So the numeric value of a kind can no longer be trusted to be a page number. I could keep ControlChartKind next to TChartKind and convert at the edges, but that keeps exactly the duplication I want gone. The cleaner route is an explicit page mapping. kCalculatorChartKinds lists the ten kinds in page order. CalculatorPageOf gives a kind's page from 1 to 10 and returns 0 for a kind that has no page. Every place that cast a kind to int to get a page number now calls CalculatorPageOf: the tab sheet names, the MakeEdit calls, and the report guard, which becomes CalculatorPageOf(input.Page) == 0.

The switches in ControlLimitPageCaption, ControlLimitMethodItems, StatisticLabel, CentreMark, HasCentreInput and IsVariablesChart have no default, which is probably so the compiler flags any missing enumerator. I keep that style. The three extra kinds get explicit cases. In the caption, method items and statistic label they break with a note that there is no calculator page, so they fall through to the existing empty or default return. HasCentreInput lists them among the kinds that return false. IsVariablesChart counts moving range and individual points as variables charts, since their limits come from a process sigma. The comment there changes from "Kinds 1-6" to wording that does not depend on numbers.

There are a few edge cases. The order of kCalculatorChartKinds has to match the old enum order exactly, because the tabs are added in that order and the method numbers and edit ids hang off the page. kChartNone must map to page 0 so the report refuses to run for it. Any other place that passed a page number as an int into TControlLimitInput.Page, or cast it back, still needs a look. Page now holds a TChartKind, and a stray int conversion would quietly pick the wrong kind.

In the test, every old enumerator becomes its new name, and the Input helper and the Case structs take TChartKind. The page-listing test compares against kCalculatorChartKinds. It checks that CalculatorPageOf(c.page) equals i + 1 instead of casting the enum. The captions ("X-Bar", "s²" and so on), method counts and last items stay as they were, which shows that nothing the user sees has moved. The input-check test keeps all its cases and messages. Its trace prints CalculatorPageOf(c.page), so the page number stays meaningful in failure output.

The test should pin down three things: the ten kinds in page order, their page numbers 1 to 10, and unchanged captions and method lists. A further check that CalculatorPageOf returns 0 for kChartNone, kChartMovingRange and kChartIndividualPoints would be worth adding, because the report guard now depends on it.